When the hedge tries to close what is left on a runner, every decision is made inline in the Betfair code: whether the hedge is still closing, whether its paired watch is ready, whether a recent refusal means waiting, and whether the stake clears the minimum. A market that is not open, or a stake below what the restrictions allow, is only logged; the hedge's own record never learns of it. I want the hedge's record in the close ledger to make that decision from facts the exchange measures, so the rules live and are tested in one place and every outcome is recorded on the hedge.

Today `hedgeWhatIsLeft` holds both runners' locks and, inside a lambda, works through a chain of checks. It bails if the duty is missing, is not in the Closing stage, is afresh, is not the Hedged role, is paired differently, has unknown cancels, or has a re-price under way. `watchReady` then inspects the paired runner and posts PairEnded, SessionEnded or LoggedIn events itself. After that come the refusal-within-retry check, the stake computation and the `kMinimumHedgeStake` comparison. The outcome is a placed order with a Sent event, a `logRefusal` message, or a silent return. A market that is closed for betting is logged and returned from before any lock is taken.

The trouble is that the policy is split. The adapter decides, and only some of its decisions become close events, so the record cannot explain why a hedge stood still. The watch check also posts events directly instead of reporting what it saw. I would rather the adapter only measure: its own unknown cancels, a move under way, the watch's state, a refusal within `kCloseRetryMs`, the stake needed and allowed, and the market status. It hands those facts to the close book as one HedgePass event and carries out whatever orders come back. `watchOf` becomes a pure classifier: gone, logged in again, waiting for login, not yet, or ready. A ready watch is copied out because the selection needs it. The minimum stake and the "Failed Hedge" category belong with the ledger, so the file's constants refer to the ledger's values.

I could keep the adapter's checks and just add events for the cases that are missing. But then the verdict would still be decided twice, and the two copies would drift. Letting `hedgePassVerdict` own the verdict and `passHedgeLocked` post it through `closeBook->post` keeps one authority. The stage, role and afresh gates on the duty probably move into that verdict too, which needs a look when I write it. The early return stays only for a duty paired with some other runner, since that hedge's own pass reads its runners.

There are some edge cases. When the market is not open, I skip measuring entirely and generate no bet reference, because `genBetRef` asks the client and nothing will be placed. The status still goes in the facts so the record sees it. `keepUnreportedAsHedged` used to run whenever the pass got past the refusal check, even when the stake then fell below the minimum. Now I run it only for the Closed, BelowMinimum and Place verdicts, which is where the pass counted what was left. The watch classification now tests afresh before WaitingLogin. On LoggedInAgain, the adapter still calls `keepCloseDuties(LoggedIn)` under the lock. The placed bet takes its side, price and stake from the book's placement, converting from cents, and any non-Place orders go to `told` as before.

Other pieces have to follow. `BetfairRunner::passHedgeLocked` exists to feed the measured facts in as selection facts for this close's id. The ledger needs the facts struct, the verdict enum, the HedgeWatch enum and the HedgePass event kind. The below-minimum and market-closed messages that were logged here must come back through the book's orders, and I should check that they still reach the log with equivalent wording.

Tests should pin down the verdict for each fact combination. A closed market gives no order and no reference. A stake below the minimum is recorded, not placed. A refusal inside the retry window waits. A gone watch ends the pair, and a re-logged watch restarts with duties kept. A Place verdict yields exactly one order with a Sent event carrying the reference. The unreported-match bookkeeping should also be checked so it happens only on the three counting verdicts.